Several source files don't match the project's formatter style. Line wrapping, comment alignment, lambda layout and include order differ from what the formatter produces. A formatting check or an editor's format-on-save therefore keeps producing unrelated noise. The tree should be reformatted so that running the formatter changes nothing.

In the test helper Sjis, the first MultiByteToWideChar call that sizes the wide buffer breaks right after the equals sign and wraps its arguments under the call. The formatter would rather keep the call on the declaration line and align the continuation with the opening parenthesis. This is purely layout. The arguments stay the same: CP_UTF8, MB_ERR_INVALID_CHARS, the data pointer, the size cast to int, nullptr and 0. The check that throws "Sjis: not UTF-8" when wideLength is not positive also stays as it is.

The same pass touches other files. These include the module-filename helper, the palette table, the put16 lambdas, the WindowState comment column, a ternary in CreateDialogWindow, LoadAppIcon and the include order in a binder test. None of these should change behaviour. The one to look at twice is the include reorder that puts gtest before windows.h; it probably needs a build to confirm it still compiles. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff afterwards, are the check.